Two lines in this source file run well past the project's line-length limit: the `.vqm` extension check and the line that writes visible on-button entries in the para file writer. They should be wrapped to fit the limit, with no change in behaviour, so the file stays readable and consistent with formatting rules.

EndsWithVqm packs its length guard and its case-insensitive suffix comparison into one long return statement. In WriteParaFile, the loop over Ctl::OnButton puts the visibility test and the whole output expression on one line. That expression writes the quoted tag, a comma, #TRUE# or #FALSE#, and "\r\n". Both lines are probably past the column limit the rest of the file keeps to, and that is the only problem. The logic is fine.

I break EndsWithVqm after the && and align the EqualsNoCase call under the first operand. I move the out << chain onto its own indented line under the if. I could add braces or pull the suffix into a local variable instead, but that reshapes the code for no gain. Plain wrapping keeps the short-circuit order, so the substr still runs only once the size check passes, and keeps the exact output bytes. Nothing else depends on this, and no new test is needed. Existing tests for the extension check and the para file output should still pass unchanged.